The native spawn module currently exposes spawning, signal_init and wait_init, but Python code has no way to unshare namespaces or to set a parent-death signal. os.unshare only exists from Python 3.12, and the standard library has no wrapper for prctl's parent-death signal at all. Without these, a process on an older interpreter cannot move itself into new namespaces, and a helper cannot arrange to be killed when the thread that started it goes away. Both need to be callable from Python, with keyword or positional arguments, and both must raise OSError on failure.

The module's method table holds three entries: spawn, signal_init and wait_init. Each one follows the same shape. It parses arguments with vk::parse_args against a static kwlist, makes the system call, and turns a failure into vk::os_error(errno). I want two more entry points that follow that shape. One takes an integer flags value and passes it to unshare(2). The other takes an integer signal and sets PR_SET_PDEATHSIG through prctl(2). I need sys/syscall.h for SYS_unshare and SYS_prctl, and sys/prctl.h for the PR_SET_PDEATHSIG constant.

I'm calling through syscall() directly instead of the libc wrappers. I wrap each call in vk::once, which probably retries on EINTR the way the other calls in this file do. That keeps errno handling the same as elsewhere: a negative return means errno is read and raised as OSError. For prctl I cast the signal to unsigned long and pass the trailing arguments as 0UL, so every variadic argument after the option has word size. Passing 0 for the signal clears the setting, and I state that in the docstring. An invalid signal number makes the kernel return EINVAL, which reaches Python as OSError. The docstring also has to say the signal fires when the creating thread exits, not the process. That catches people out when the spawning happens on a worker thread. For unshare I let the kernel validate the flags and don't check them in C. The flags are parsed as a plain int, which covers the CLONE_NEW* bits.

Any Python-side type stubs or wrappers for this module probably need the two new names added, and that still needs a look. A test should check four things. set_pdeathsig(0) succeeds. An out-of-range signal raises OSError with EINVAL. unshare(0) is a no-op that succeeds. A privileged namespace flag, run without permission, raises OSError rather than crashing. The test should also pass arguments as keywords, so the kwlist names get checked.